Every change to the stakes file ends in one bare "stakes changed" signal, and the controller also writes the stakes count into the status panel itself. Listeners cannot tell whether the whole file was rewritten, records were appended, or records were filled in by a check. So the stakes page has to reload everything and cannot bring a person's new stakes into sight. A scenario run also writes to the file directly, so nothing guarantees a notice after it writes. Each notice should say what changed, which rows, and whether to reveal them. Every write should pass through the stakes controller.

Today `Refresh` does two jobs: it sets the stakes panel to `StakesCountText(Count())` and announces `TChange::StakesChanged` with nothing attached. It is called after open, append, rewrite, clear and check, and the scenario run calls it from outside after writing through `FileForWriting`. The view therefore gets one undifferentiated event. Writes made through the exposed file carry no guarantee of a matching announcement beyond whatever the caller remembers to do.

The cause is that the notice carries no shape and the controller is not the only writer. I want to send a `TChangeNote` that carries a `TEdit` kind, a `TRows` range and a reveal flag. Open, `Rewritten` and `ClearAll` announce `Whole`. `Append` remembers `Count()` before writing and calls `Made(first, appended.value)`, so the appended rows are announced as `Added` and revealed only when the person's command actually appended. `Check` announces `Changed`, with a range running from the smallest to the largest index in `updates`, because those records are filled in place rather than added. The status panel text moves to a `PanelText` query, so the controller no longer pushes UI text. Probably whoever reacts to `StakesChanged` reads the text from there, and I still need to confirm that something does.

To make the controller the file's one writer, I drop `FileForWriting` and add `AppendRecords`, `AppendSeparator`, `ClearRecords` and `ReplaceRecords`. Append and separator only write, and they let the file's exception through. The caller decides when its batch is done and calls `Made`. That suits the scenario run, which flushes in batches and announces with reveal false. Clear and replace go through `RewriteWhole`, which announces `Whole` from a small guard's destructor. That way the notice goes out even when the rewrite throws, because after a partial failure the view has to reread whatever the file now holds. A try/catch-and-rethrow would do the same job with two paths to keep in step, and the guard keeps it to one. I also give the `StakesCheck` subscription a name, which probably helps diagnostics now that announcements return a result that callers discard with `(void)`.

Edge cases need care. `Made` with nothing new, where `first` is not below `Count()`, must send an empty range and must not ask to reveal. A check with no updates leaves `checked` empty, so it announces `Changed` with no rows. That relies on `TRows` defaults making `Empty()` true, and on the defaulted `last` losing to any real index in `std::max`, which I should verify. `ClearAll` still announces before `ratings_.Rebuild`, and the append path still runs `CheckStakes` before `Made`.

Callers must follow. In the scenario run, `FlushStakes` captures `Count()` before `AppendRecords` and calls `Made(first, false)` even after a failure. `ClearStakes` relies on `ClearRecords` to announce, so its trailing refresh goes, and `Acted` stops calling `Refresh`. Any other users of `FileForWriting` or `Refresh`, such as a regular test or a system play, still need a look and must move to the new calls. Comments that mention `FileForWriting().Append` should name `AppendRecords`.

Tests should pin down several things. Appending N records to a file of M announces `Added` with rows M to M+N−1, with reveal set from a command and unset from a run. An append that writes nothing sends empty rows and no reveal. A clear or replace whose file write throws still announces `Whole`. A check that updates scattered records announces `Changed`, spanning exactly the lowest and highest updated indices. `PanelText` reflects `Count()` at the time it is asked.